Help → Contents opens the user guide only from the folder holding the executable. That works in a build folder, but an installed copy keeps the guide in the shared data folder of its install prefix, so Help does nothing useful there. Contents should find the guide in both layouts.

Contents1Click passes program_folder + kHelpFileName straight to ports_.shell.OpenFile. That is right for a build tree, where Help.html sits next to the binary. After installation the binary lives in prefix/bin and the guide in prefix/share/velmora, so the path handed to the shell points at a file that does not exist. I will add a folder constant "../share/velmora/" next to kHelpFileName. A small helper will build both candidates, and it will normalise the installed one lexically so the shell gets a clean path without "..". The file beside the executable wins whenever it exists. The installed copy is used only when the beside one is missing and the installed one is present. If neither exists, I still return the beside path, so the shell reports a missing file at the expected place. I check existence with the error_code overload so a filesystem error cannot throw and just counts as absent.

A test should build a fake prefix with bin and share/velmora and cover all four combinations of the two files being present. For each, it should check the single path OpenFile receives.